The command line's action table and the window's buttons each keep their own copy of every button's label. Nothing holds the two together, so they can drift apart: a button may have no command-line action, or a label may change in one place only. There should be one source of button labels, and a check should fail whenever the two disagree.

Today each entry in the CLI action table carries its own button label, the text of the window's button, written out by hand. A new core table of buttons, which the window uses to name its batches, is taking ownership of those labels. Once that is done, the action table only needs to point back to it, or give its own description when an action has no button. The CLI tests check help output and usage errors, but nothing checks that every button maps to exactly one action.

I am adding a test in the CLI test file. For each entry of buttons(), it counts the actions with that name and expects exactly one, and it expects "ACTION --help" to print the button's label. For each action, a button label and a summary should exclude each other: an action either mirrors a button or describes itself, never both and never neither. The test also pins that button_label returns null for names that are not buttons, such as "undo" and "save".